Creating a zip writer currently allocates, and clears, two quarter-MiB data blocks up front, and reserves more than a MiB for pending output. That happens even when the package holds only a few small parts, which makes small archives and fuzzing runs pay for memory they never use. The archive's memory should match the largest file actually stored, up to the existing full block size. The archive bytes written must stay exactly the same.

Right now `ZipWriterCreate` resizes `a->input` and `a->output` to `kInputBlockSize` (256 KiB) each. It also reserves `kOutputBufferSize + kInputBlockSize` for `pending`. `AppendData` then reads each source in chunks of `a.input.size()`. I plan to drop the eager sizing and let `AppendData` grow both blocks before its read loop. The size comes from the source's `Stat().st_size`, with a negative size treated as 0, then takes one extra byte and is clamped between a new 4 KiB floor and `kInputBlockSize`. The extra byte probably lets a file shorter than the cap fit in one read without the block being exactly full. The blocks only grow and never shrink, so an archive pays only for its largest member. I am leaving `pending` to grow on demand rather than guessing a reserve.

The stat size is only a hint. If a file grows after the stat, the loop simply reads more chunks, so correctness does not depend on it. `output` is now smaller than before for small files. I still need to confirm that the deflate loop drains `avail_out` repeatedly rather than assuming one call fits, because deflated data can exceed its input slightly. Tests should compare archive bytes before and after for these cases: an empty file, files of a few bytes, a file just over 256 KiB, stored (.gz) members, and a mix where a small file follows a large one.